When the host refuses to end an undo edit after a successful operation, the edit stays open and every later user change joins it. The refused edit should be taken back and the operation reported as failed, unless no edit was ever opened.

Today `NKUndoBlock::Run` calls `NX_EndVarluneEdit()` after a successful `Execute` and ignores what it answers. A zero answer means the host refused the end. The host edit is then still open, so later changes merge into it, and `Run` still returns true. I want to check the answer. On a refusal I call `NX_CancelVarluneEdit()` to take the edit back, and I set `succeeded` to `started == 0`. If no edit was opened, the changes stand and the call still counts as success. A failed `Execute` keeps its plain cancel.

The cancel only helps if it reaches the host. The bridge decrements its edit nesting before calling, so a refused end leaves the count at zero, and the cancel is then dropped as having nothing open. The bridge therefore has to restore the count when an end answers zero. Tests should check three things: nesting stays at one after a refused end, the following cancel is looked up, and a later end with nothing open answers 1 without the host.